Dates written as a two-digit month and a four-digit year with a dot between them, such as "05.2011", "у 09.2015 року" or "05.1987-05.2011", are not read as dates. Today they are spoken as a decimal number or left as raw digits. This is common in Ukrainian CVs, reports and official documents, so the spoken text comes out wrong. These should be read as a month and an ordinal year: the month in the case the preceding word asks for, and dash-joined ranges read as spans. Real decimals, amounts with units and numbered legal items must stay as they are.

The dates pass already handles full dotted dates (DOTTED_DATE_PATTERN), slashed dates, ISO dates, and "2008-09"-style year-months through read_year_months. read_year_months always writes the month in the nominative, followed by the genitive ordinal year and "року". Nothing matches a dotted month and year with no day. "05.2011" falls through to the number passes and is probably read as a decimal fraction. That is the gap. What I need is a dedicated pattern and a reader that sits beside the existing ones.

The pattern has to be tight, because "12.2000" could easily be a real measurement. I limit the month to two digits, 01 to 12, and the year to 1000–2099. A lookbehind rejects a digit, dot, comma or Latin letter before the month, so the middle of "14.03.2022" or a version string cannot match. A trailing lookahead rejects a following digit, or a dot or comma followed by a digit. An optional second month.year after any of hyphen, minus, en dash or em dash covers ranges. An optional "року", "роки", "років", "роках", "р." or "рр." is absorbed, with a Cyrillic-letter lookahead so it cannot cut a longer word. "рр." is included because the abbreviations pass writes that form. The trailing stop of an absorbed "р." has to survive as a sentence end, so I reuse year_abbreviation_stop, as the other readers do.

For case, I reuse resolve_case with ContextReading::ordinal, so "у вересні", "з травня" and "по травень" come out right. That means MonthWords needs dative and instrumental forms it does not have yet. I add them to the struct and fill in the MONTHS table in the other file. The new month_in_case maps genitive, dative, instrumental and locative to their fields. Nominative, accusative and no governing word all fall back to the nominative. Accusative gets the nominative because month names are inanimate, so the two forms are the same. For ranges, ranges::span_join tells me from the last word before the range whether the join makes both ends genitive ("від ... до ..."). When it does, I force genitive, and join_date_range then produces the wording in the style the options ask for.

Rejecting false positives matters most. is_dotted_number_context covers the numbered items of legal texts, and amount_noun_follows covers units, "%" and counted nouns. In either case I return the match unchanged. I could instead fold this into read_year_months or the dotted-date pattern. But those readers have different groups and always use the nominative, and a separate reader keeps each pattern readable.

DateSigns gains a dotted_month_year flag, two digits, a dot and four digits, so the cheap pre-scan can skip the regex. Whoever computes the signs has to set that flag, and the pass driver has to call read_dotted_month_years. The order still needs a look: it should run after read_dotted_dates, so a full date is taken whole first, and before the number passes. The header needs the declaration.

Tests should pin down several things:
- "05.2011" gives "травень дві тисячі одинадцятого року".
- "у 09.2015 року" gives the locative, with "року" absorbed rather than doubled.
- "з 05.1987 по 05.2011" and a bare dash range read as spans, and "від ... до" forces the genitive.
- "р." at a sentence end keeps its stop.
- "14.03.2022" is still read as a full date.
- "12.2000 кг", "5.12.2000 %" and legal item numbers stay as they are.
- "13.2011" and "05.2100" do not match.